Today, if I close the window while uploads are still running, the app arms itself to quit once they finish. If I then come back to the window, by focusing it or restoring it from the task bar, it still quits afterwards. Coming back should cancel that pending exit and drop the tray icon, just as the tray's "open" does. The headless test shell and its control protocol need to be able to simulate this too.

Right now the window events carry only CloseRequested. The headless shell's simulate_close_request does everything inline on the UI thread: it finds the window under state_mutex_, copies window_handler_, releases the lock, builds the event, calls the handler, and then checks close_prevented. I am adding a Focused kind, covering both focus-in and de-iconify. The lookup-and-dispatch part is the same for every kind, so I am moving it into one helper, deliver_window_event. It returns std::optional<WindowEvent> and comes back empty when no window has that label, which lets the close path still bail out early. The new simulate_focus just posts a call to that helper. The handler still runs outside the lock, so it can call back into the shell, for example remove_tray.

On GTK I connect focus-in-event and window-state-event. The state event counts only when ICONIFIED changed and is now clear. The app handler swaps exit_after_uploads to false and removes the tray only if the flag was actually set. The stdin protocol gets a "focus" control. A test should check, with and without a tray host, that focusing clears the flag and the tray, that the app keeps running once uploads end, and that closing again then exits.